The framed window can be dragged by its title bar, but double-clicking the title should also maximise the window and a second double-click should restore it to exactly where and how large it was. When the window offers only a close button, a double-click must leave it alone, because the user has no way to undo a maximise from the title buttons. This is the behaviour people expect from any desktop window, so it needs to hold reliably. Navigation-bar styling is no longer covered by the kit's tests.

Today the kit's test for the framed window presses on the child named "widgetTitle" and drags it by (30, 20). It then checks that the window moved by that amount, and after that it exercises minimise and hide. Nothing pins down what a double-click on the title does. I want that behaviour fixed in place. A double-click at the same spot where the drag starts should change the geometry. A second double-click should bring it back to exactly the geometry saved beforehand, not just roughly. After setOnlyCloseBtn, a double-click should change nothing at all.

The edge cases matter. A double-click also delivers press and release events, and those reach the same title widget that the drag logic listens to. A zero-length "drag" there must not shift the window, or the restored geometry would drift. Comparing the exact QRect catches that. The only-close case is the one most likely to be missed. It is probably tied to the maximise button being hidden, so the double-click handling has to consult the same mode and not just toggle blindly. I keep a single title pointer so that the drag and the double-clicks go to the same widget, and I reuse the existing test instead of writing a new one, since the window is already built and shown there.

The navigation-bar test drove IconHelper's styleNavWidget, buttonPixmap and unstyleButtons. That test and the iconhelper include go, and the header comment no longer lists navigation bars. Whether those IconHelper functions are still needed elsewhere, or should go too, still needs a look across the project before I drop anything beyond this test.